The library's public interface offers a separate writability check alongside the atomic write, though the write already makes the same checks itself. Callers can check and then write, and the refusal rules are documented only on the check. Drop the separate check and document the refusal rules on the atomic write, so there is one entry point.

Today `ensureWritable` just calls `checkTarget`, which `writeFileAtomically` calls anyway, so the function adds nothing. I am removing it from the header and from both platform sources, and moving its documentation onto `writeFileAtomically`: a non-regular or read-only file, or a missing folder, is refused before anything is written, and cleared write bits count as read-only even for root. Callers of `ensureWritable` still need a look and should rely on the write's own `FileError`. On Windows, `Target::folderWritable` is set once the folder checks pass, and those checks throw on failure. So it is always true when `checkTarget` returns, and `!t.folderWritable` never decides anything. I am dropping the field. A folder that takes no new file already reaches the in-place path because `replaceByRename` fails, and the comment should say so.

In the POSIX source, `readRegularFile` and `writeInPlace` each have their own read loop. I am folding them into one `readToEnd` that reads straight into the string and returns the errno, so each caller keeps its own message ("Cannot read" or "Cannot write"). `readSome` may then be unused, which needs a look. Tests should cover a file that grows during a read, an interrupted read, and the read-only and in-place cases.